When the application runs with the real main window (the one main now wires up through a main window factory), it has no instruments to show quotes for, because instruments arriving from the gateway during login are never recorded in the shared instrument registry. It also duplicates work the real window already does itself: the notice is posted twice and settings are saved twice at exit, overwriting the window's layouts. The real window should show quotes, post the notice once and keep its saved layouts.

Right now Application::prepare wires delivery hooks such as exchangeStatus but ignores instrument records, so TEleInstrument::instance() stays empty. A real main window builds its default quote group from that registry, so it would come up with nothing to show. I'll add an instrumentArrived hook that hands each CThostFtdcInstrumentField to TEleInstrument::instance().AddInstrument. The second argument, a QString, isn't needed for that. The hook captures nothing, because the registry is a global singleton.

createMainWindow also unconditionally posts MsgShowNotice when noticeText() is non-empty, and fillShutdownSteps always registers m_store->saveAll() under SaveSettings. The real window posts its notice itself and saves settings together with its layouts at exit, so doing both here would show the notice twice, and a later saveAll could overwrite what it wrote. Rather than teach the window to skip its own behaviour, I'll gate both on !m_mainWindowFactory, so the plain fallback window keeps today's behaviour unchanged. DestroyLibrary and StopWorker stay registered in both cases. A test should give the app a few instruments, install a factory that calls MainWindowFactory::create, start up, and check that quotes appear and that the exit question is asked only once. Separate tests should pin down how the default group is built from the registry.